The emulated device screen has no handwriting input. Its soft-keyboard band only asks the desktop's input method to show itself. Users want the handheld's handwriting panel in that band when a recogniser model is available. They want to be able to turn it off and have that choice remembered across runs along with zoom and orientation. When no model is present, they want one short explanation.

Today RunPlanner builds the gui::DeviceScreen from the saved preferences, sets the icon, and saves zoom and orientation whenever the view changes. Nothing gives the screen a handwriting panel or remembers whether one is wanted. The ScreenPreferences struct is gaining a handwritingPanel flag that defaults to on. The planner entry point has to pass that flag through a setup helper right after the screen exists. The same helper also serves the CLI drive command, so scripts see the panel as the planner has it. I send diagnostics to std::cerr rather than failing, so a missing model only costs the panel.

The view-changed handler must now save IsHandwritingPanelOn() alongside zoom and orientation. Otherwise toggling the panel from the screen's menu would be forgotten. Tests should cover several things. With the model variable pointed at a nonexistent path, the screen has no panel and a single line mentioning handwriting is written. When a model is present, the panel starts in the saved state. The flag round-trips through the registry, defaulting to true.